Reading the tags of FLAC, Ogg Vorbis, Ogg Opus and MP3 files lives inside the save/rewrite code, next to the tag writer. Code that only needs to read a file, such as the window showing a file's strings, has to reach into the rewriting layer to get them. Reading tags, and reading a file's chunk list, should be available without depending on the rewriter.

Today the tag writer header declares TagEdits as an array of six optional UTF-8 strings. Next to writeTags it also declares tagFormatSupported and readTags, and readTags is what readSavedMetadata uses to replace libsndfile's strings for Ogg and MP3. The byte-level helpers live in namespace rewrite::tags and include the writer header just to get TagEdits. In the same way, readChunksOf sits in the chunk-save code, although it only reads. This is a layering problem: reading is not rewriting.

I'll move readTags and tagFormatSupported into a reader header under container/, with a TagStrings type there. The writer keeps TagEdits as an alias of TagStrings, so callers of writeTags don't change. The shared helpers drop the rewrite prefix and include the reader header, so they no longer depend on the writer. They also gain TagLib-facing pieces the reader needs. writeFlacTags leaves that header and probably moves into the writer. readChunksOf moves into ChunkList, and the chunk-save header now includes container/ChunkList.h.

readSavedMetadata goes away, so its callers need a look to see where the Ogg/MP3 string override now happens. In the tests, readTags loses its rewrite:: prefix. The round-trip comparisons should still pin down that readTags on the copy equals the expected strings.